Short function bodies across the plugin sources are collapsed onto one line, while longer ones are already split across lines. Braces sit differently from function to function and lines grow long, which makes the files harder to read and review. I want every function body laid out on its own lines, the same way throughout.

In this file the four exported entry points, GetNewObject, GetModuleName, GetModuleVersion and GetModuleTemplate, each hold their whole body on the declaration line. Other sources do the same for trivial accessors, helpers such as IsParameter, CosineWeight and Mix, and lambdas like along_x, while longer functions already break the body out. The mix is probably left over from the formatter allowing short functions on one line. What I want is for every body to open after the signature and close on its own line, which matches the layout the longer functions already use.

This is only a layout change. Return values, the nothrow allocation of SectionTexture, and the name and version strings stay the same. The same reflow has to reach the base Object defaults, SectionTexture, BaseTexture and the noise helpers so that no one-line bodies remain. The formatter configuration probably needs a look so it stops folding short bodies back onto one line. There is no behaviour to test. A clean build, plus checking that the plugin still loads and reports "Slicetex Texture" and "1.0", is enough.